The route file reader's table of malformed-input cases leaves several edges unchecked. Nothing pins what happens when a LOOP has no target, an oversized target or trailing junk. The same goes for bad numbers in the point, runway and altitude fields, runway references of -1 or below, a line opening with a quoted name, and an empty file. Nothing shows that a trailing blank or a -1 runway end marker reads cleanly. I want the exact error text and how much survives before the failure recorded for each case, so later parser changes can't shift them silently.

The parameterized suite feeds whole route texts, built with Route or RouteWithWaypoints, to the reader. Each OpenLineCase checks the error text and two counts. Going by the existing rows, those counts are probably how many waypoints and runways are kept when reading stops: LoopTargetNegative fails on the second waypoint line and expects 1 and 1. The rows cover the negative loop target and an index too large for int. Many neighbouring inputs have no row, so their behaviour is whatever the code does today.

I don't intend to change the reader. I mean to write down what it already does for each of these inputs. A bare "LOOP:", a target like 99999999999 and a target with a tail like "1x" should all give the same WAYPOINTS line error that quotes the token. That shows the loop target is parsed strictly, not with a lenient prefix read. For plain numeric fields the message comes from the converter instead: "error converting fifty to double.", "error converting x to int.", "error converting high to double." Keeping both message styles in one table documents which path each field takes. A runway end of -2 is rejected as naming a point that does not exist. A RUNWAY -1 reference inside the waypoints fails with "Runway in route not found!". A leading quoted name fails as neither RUNWAY nor POINT. An empty file reports that END_WAYPOINTS was not found. I'll take each exact string from the current reader before pinning it. If one surprises me, I'll look at it separately rather than bend the test.

The counts matter as much as the text. A bad latitude on the second point line expects 0 and 0, so a failure in the point block keeps nothing downstream. A bad second runway field expects 0 waypoints and 1 runway, the runway from the first good line. A bad altitude on the second waypoint expects 1 and 1, so the first waypoint survives. These partial-state expectations are what a caller who reports the error and carries on would depend on.

I also want a positive test beside the failures. It should show that a blank after the last field of a point, runway or waypoint line is accepted, and that -1 in the second runway field reads as an end marker, not an error. With runway lines "0 1", "0 -1" and "1 0", I expect a clean read with one runway. The single waypoint, POINT 1, should carry latitude 51 converted to radians with the constant 0.017453292519943295. That also checks that the second point line was indexed correctly.

Exact double equality on the latitude is deliberate. It only holds if the reader multiplies by the same factor, which is what I want to pin. The row names serve as test names through the existing lambda, so they must stay unique and identifier-safe.